The scan report decoder has a few gaps. A report written on Linux names its distribution under a host key of its own, and the decoder drops it because host info only knows the macOS key. A file of millions of tiny list entries can be small on disk and still fill memory as it is decoded. Error messages can also grow huge: a number a million digits long is quoted in full, and JSON parse errors can leak the parser's own exception text. The decoder should read both host keys, refuse lists longer than any real scan writes, and keep every message short and in the program's own words.

Right now HostInfo holds only macosVersion, and its record type lists only that key, so a report with "linux_version" under "host" falls into the unknown-key path and the distribution's name is lost. I'll add linuxVersion next to macosVersion, register it the same way in the HostInfo record type, and mark which system writes each. The test decodes one report of each kind and checks that the other field stays nullopt.

The memory problem is that kMaxBytes caps the file size but not the entry count. An entry such as {"path":"/a"} is a handful of bytes of text but a whole record in memory, so 256 megabytes of those is far more than memory should hold. Streaming the file doesn't help, because the decoder keeps every entry. I want to count entries as they are read and fail right away. I'll use two limits. kMaxListLength caps any one list at 150,000, which stays well above a home with 60,000 app folders. kMaxEntries caps all lists together at 400,000. Without that second limit, many lists each just under the first would still add up. Both need to cover TextList frames like "notes" as well as RecordList frames, including lists nested inside records such as large_files.items and library.caches. So the check belongs where count is incremented in both places, before the push_back or append. The message names the key path, reusing path() with the frame index, and formats the limit with an English locale so it reads "150,000" on any system locale. The header comment on decode should also mention the new refusal.

The boundary has to be exact. Each list decodes with exactly kMaxListLength entries and fails at one more. The combined test fills two lists to the maximum and a third with kMaxEntries minus twice the maximum. That passes, and one more entry fails with the "its lists hold more than 400,000 entries" text. Because the single-list check runs first, the combined test has to keep each list at or under 150,000, or the wrong message would fire. The numbers here work out: 400,000 minus 300,000 leaves 100,000 for the third list.

For numbers, the got() lambda in the number handler returns the written text verbatim. A million-digit integer ends up inside the message. I'll add numberForMessage, which quotes up to 32 characters and otherwise says "a number N characters long". The test pins both the overflow message and the "should be a whole number" message for a million digits followed by ".5", which is 1000002 characters.

Parse errors currently go through shortJsonMessage(e.what()). That exposes the parser's text, which can include the "json.exception" id and a quote of the input. Passing the exception itself lets shortJsonMessage use its id and position to produce phrases like "the data ends too early at line 1, column 1" or "text that isn't UTF-8". That helper's body still needs a look to make sure it maps each id that way. The test covers empty input, an unterminated string 500,000 characters long, an unknown literal, an invalid byte, a bad number and trailing data. Each message must match exactly, must not contain "json.exception", and must stay under 120 characters.

A smaller point is that a huge unterminated string should be reported by column (500012), not quoted. That is the case where an unbounded message would matter most.